Every cell that needs extra per-cell storage, which includes every formula cell, currently carries the bookkeeping for spilled array results: the offset of the cell inside a spill and whether it is a spill member or blocks one. Only a small fraction of cells ever take part in a spill, so this costs memory on large sheets for no benefit. That bookkeeping should live with the other rarely used per-cell data. Spilling, retracting, taking down and unblocking spills must behave exactly as before, and cells should still return their extra storage once nothing is left in it.

Right now CellExtra holds matrixColumn, matrixRow, matrixMember and matrixBlocked next to the frequently used state such as the formula pointer, the dependents and the recalculation stamps. CellExtra is created for any cell with a formula or several dependents, so every such cell pays for two 32-bit ints and two bools even though it never spills. CellRare already exists for uncommon data like comments, the merge master and column and row spans, and CellExtra only points to it when it is needed. The spill fields fit there.

I considered squeezing the four values into bitfields inside CellExtra, or keeping a map of spill state on the sheet. Bitfields still leave the offsets in every extra, and a sheet-level map would add another lookup path for SpillMembers, which probes neighbouring cells one by one. Moving the fields into CellRare keeps per-cell lookups direct and reuses the existing lazy allocation.

Reading should not allocate. So I am adding small accessors on CellExtra, MatrixColumn, MatrixRow, MatrixMember and MatrixBlocked, that return 0 or false when rare is null. Every place that only reads goes through them: SetInput's check for a cleared blocking cell, FormsCycle and its downstream walk, the IsMatrixMember, IsMatrixBlocked and offset getters, SpillMembers' memberAt probe, and the conditions in TakeDownSpill, RetractSpill and SpillMatrix. Writes go through Rare(), which I expect to create the rare block if it is missing. In SpillMatrix this means every target cell that is not yet a member gets a rare block when it is marked blocked, which is correct because it needs to remember its offset anyway. In TakeDownSpill and RetractSpill the cells written are spill members, so they already have one, and the anchor in RetractSpill has passed the MatrixMember check.

The Unused predicates must move with the fields. CellRare::Unused now also requires zero offsets and both flags false, and CellExtra::Unused drops its matrix terms, since a non-null rare already keeps the extra alive. One thing still needs a look: when RetractSpill or TakeDownSpill clears the flags and calls ReleaseExtraIfUnused, the rare block has to be released first if it became unused, or the extra will stay because rare is non-null. I need to confirm ReleaseExtraIfUnused, or something it calls, checks CellRare::Unused and frees it. If it doesn't, retracted spill cells would hold memory forever.

Edge cases: TakeDownSpill on a non-anchor sets matrixBlocked to true and keeps the offsets, so those cells correctly keep their rare block and, through the extra, keep pointing back to the anchor for SetInput. The FormsCycle anchor test with offsets of zero must still distinguish an anchor from a cell with no rare, and it does because MatrixMember is false in that case. Other files that touch these fields directly, such as save, load or copy code, will no longer compile and will need the accessors or Rare().

Tests should cover a spill that grows and then shrinks, checking that the cells outside the new area lose their membership and, once cleared, their extra storage. They should also cover a blocked spill where clearing the blocking cell recalculates the anchor and the spill appears, editing a member cell so the spill is taken down and the cells become blocked, and a formula cell that never spilled reporting not member, not blocked and offsets of zero without gaining a rare block.